The record-lines test only checks that the schedule and legal figures pass through recordJson untouched. The snapshot figure, and text that is not even complete JSON, are never checked. The test should show those also come out exactly as stored, in their place.

The test MissingFieldsAreNullInJsonAndEmptyInCsv already covers the promise in its comment: figures kept in another shape are passed on as they are, never cut. Today it sets r.figures.schedule and r.figures.legal and looks for them side by side in recordJson(r). It leaves r.figures.snapshot alone and only uses well-formed fragments. So it would not notice if the snapshot slot were dropped, reordered, or quietly replaced when its text does not parse.

I set snapshot to a deliberately truncated fragment, {"snapshot":[1. I then widen the expected substring so it starts at the opening brace of the figures object. That pins four things at once: snapshot comes first, its text appears byte for byte even though it is unbalanced, and schedule and legal follow in that order. I keep matching on a substring rather than the whole line, so the other fields stay free to change. If recordJson turns out to parse or validate the snapshot before writing it, that code still needs a look. The failure message already prints the full JSON, which keeps any mismatch easy to read.